When an import routes rows to groups by name, a name that differs from an existing group only in letter case, such as "other" against "Other", creates a second group instead of reaching the existing one. The document ends up with two groups that look the same, and the recipients are split between them. Group names should not differ by letter case alone, so such rows should go into the existing group. Only names that truly do not exist yet should produce new groups.

Right now, when importPreFormatted resolves the group names that routing gives each row, it compares them with the existing groups exactly. In the routing test, one row names "New" and another names "other" while the document already has "Other". Both count as missing, so two groups are created and the document grows to four. "Other" keeps only its one existing recipient, and the row meant for it lands in a near-duplicate. The cause is the exact comparison: it disagrees with the rule that group names do not differ by case alone, which the document probably applies already when groups are created or renamed.

I want the lookup during routing to match names case-insensitively against both the existing groups and any groups this merge has already created. That way two rows spelling an unknown name differently also end up in one new group. I would rather fix the lookup than fold case on the imported names or rename anything: the existing group keeps its own spelling, and a created group like "New" still takes the name the row gives it. The paths that do not create groups, unsubscribe with an unknown name and routing unknown names to the default group, must not create anything either. Their expected group counts drop from four to three only because the first step no longer adds "other".

The test should pin down three groups and one inserted group. "New" keeps its from address, from name and single recipient, and "Other" now holds two recipients. The imported-email count stays at four, and the later steps leave the count at three. The same import work also replaces the result text with per-row counts, so the CLI and run tests need their expected messages rewritten.